Parameter ID strings such as "attack", "decay", "sustain", "release", "pitch_amt" and "pitch_time" are written out by hand in several places: the parameter layout, the processor, the sample-clone code and the envelope graph. If one copy is mistyped or renamed, the envelope graph quietly reads or writes nothing, because lookups by a missing ID fail at run time rather than at compile time. Every part of the plugin should take these IDs from one shared definition, so they can never drift apart. The ID strings themselves must not change, so saved sessions, presets and automation keep working.

The envelope graph keeps its own six file-local constants: attackId, decayId, sustainId, releaseId, pitchAmountId and pitchTimeId. It passes them to getNormalised, setNormalised, getPlain and formatTime. It uses them when it lays out the curve's points, when it maps a drag on each handle back to parameter values, when it lists which parameters a handle controls, when it builds the "A … D … S … R …" value line, when it polls for changes in timerCallback, and when it draws the faint pitch envelope. The parameter layout and the processor declare the same strings again as literals. Nothing ties these copies together. A typo in any one of them compiles cleanly and fails only at run time.

The rest of the codebase is moving to a shared set of named IDs for this reason. The layout, the processor's mainParamIds table and applyCloneResult will all refer to names like paramId::attack and paramId::pitchTime. So the graph should drop its private copies, include the shared header and use the same names. I'm not adding a second abstraction layer, such as a per-component string table or an enum mapped to strings. That would bring back the duplication this work is meant to remove. The graph only needs plain const char* names, and that is what the shared namespace gives it.

There are two naming snags. In timerCallback the loop variable is currently called paramId. That would shadow the namespace I'm about to qualify names with, and the initializer list itself names paramId::attack and the others, so I'll rename the loop variable to id. formatTime also takes a parameter named paramId. Inside that function the parameter hides the namespace. Its body only uses its argument, so it should be fine, but I'll check it. The loop uses const auto* over a braced list, so the shared constants have to be const char* (or decay to it) for deduction to work. That needs a look in the shared header. The loop still visits six IDs in the same order, so lastParamValues keeps its indexing unchanged.

The one behaviour that must not change is the string values. The new shared names have to spell exactly what the local constants spelled: "attack", "decay", "sustain", "release", "pitch_amt" and "pitch_time". Otherwise the graph will silently find no parameter, and existing automation and stored state would fail to bind. The layout and the processor switch to the same names, so a mismatch between the shared header and the stored state would show up everywhere at once. That makes it much easier to catch than a single stale copy in the graph.

Everything else in this file stays as it is: the drag mappings, the shares, the repaint threshold and the drawing. Only the identifiers used for lookup change. I'll remove the old constants block completely so nobody can reach for them by habit. I also need to make sure the shared header is on the include path for the UI target.

A test should check that the envelope graph reads and writes the same parameters the processor's layout registers. Dragging the attack handle should change the "attack" parameter, dragging the decay/sustain handle should change decay and sustain, and dragging the release handle should change release. It should also check that getValueLineText reflects the current plain values. A simple guard would also help: look up each shared ID in a freshly built layout and confirm it is found, so that a future rename in one place fails loudly.